The toast stacking test reads its placement as soon as both toasts are visible and happen to sit at their expected rectangles. Toasts now slide into place, so it should only check placement once each toast's slide has finished. Otherwise a frame caught mid-slide can pass or fail by chance.

Right now the QTRY_VERIFY_WITH_TIMEOUT polls until both toasts are visible, each geometry equals the rect built from XPosition and its size, and toast 1 sits fully above toast 0. With a geometry slide on each toast, that check means less. A toast can be visible and still moving. The equality can also hold for one tick at a start value before the animation moves it, and the stacking comparison is then made against a position that is about to change. The test should wait for the toasts to come to rest, not for a lucky frame.

I'll add a small resting lambda. It scans the toast's child QPropertyAnimation objects and returns false while any one animating "geometry" is not Stopped, and otherwise returns isVisible(). Filtering on the property name keeps an opacity fade, if there is one, from blocking the check. A toast that has no slide counts as resting as soon as it is visible. I don't want to hard-code a sleep or the animation's duration, because that ties the test to timing. The existing kWait timeout still applies, and QPropertyAnimation needs its include.